In the JIT texture sampler, a bilinear fetch of 16- or 32-bit texels has two code paths: one for magnified spans that permutes the texels of a row load, and one that gathers and decodes them. At the block where these paths join, every channel of all four texels goes through its own PHI node, up to sixteen per fetch, and the weighting by the fractions is done only after the join. This makes the IR larger and the join more costly than it needs to be. The fetch should give the same filtered result while carrying only the four filtered channels across the join.

Today `Sample` computes the four texels t00, t10, t01, t11 in one of two ways. For L8 it calls `Texels` four times. For the 16- and 32-bit formats it calls `BilinearTexels`, which fills a `Vec4 texel[4]` out-parameter. It then runs one shared loop that lerps each channel across by `ax`, down by `ay`, and stores the result in `out`. Inside `BilinearTexels` there is a branch. The span block permutes row loads through `SpanTexels`, and the gather block gathers pairs or single texels and decodes them with `DecodeTexels`. Both branch into `texelsBlock`, where `JoinSpans` builds a PHI for each texel and channel, except where both sides hold the same constant.

The cost is at that join. Each of the four texels has four channels, so up to sixteen PHIs of `m_vf` meet there, and the lerp that follows consumes all sixteen only to reduce them to four values. If the lerp runs on each side before the join, only four PHIs are needed. The lerp is pure arithmetic on values each side already has, and `ax` and `ay` are computed before the branch, so moving it up changes no results. It only duplicates three fadd/fmul/fsub chains per channel, once in each branch.

My plan is to pull the lerp out into a helper, `Bilinear(texel, ax, ay)`, that returns a `Vec4` and keeps the same formula and the same order of operations. The L8 path calls it directly. `BilinearTexels` takes `ax` and `ay` instead of the texel array and returns a `Vec4`. It calls `Bilinear` at the end of the span block, and again after decoding in the gather block. In both places the call comes before `GetInsertBlock`, so that `spanEnd` and `decodedEnd` are still the blocks that branch to `texelsBlock`. `JoinSpans` shrinks to one `Vec4` per side and returns the joined channels. I considered keeping the texel PHIs and relying on LLVM to sink the arithmetic, but I would rather not count on the optimizer to undo the blowup. Emitting four PHIs directly is simpler and keeps the IR small before any passes run.

I also keep the constant-equality shortcut in `JoinSpans`. After the lerp, a channel that is constant on both sides, such as alpha on a format without alpha, is probably folded by the IRBuilder into the same constant on each side. The pointer comparison still skips the PHI then. If folding did not happen, we would only get a harmless PHI. The filtered result is unchanged, because the per-lane arithmetic is the same in each branch.

Other callers of `BilinearTexels` or `JoinSpans`, if there are any, need a look, since both signatures change. The comment on `BilinearTexels` should now say that the texels are weighted before the join. The `out` variable in `Sample` is assigned from the helpers instead of inside a loop.

Tests should pin down that bilinear results stay bit-identical across both paths. That means R5G6B5 and 32-bit textures, magnified (the span path) and minified or wrapped (the gather path), with partial lane masks that force the gather path, plus L8. A check on the IR or the disassembly that the join block holds four PHIs instead of sixteen would be a useful extra if the test setup allows it.